The canting detector queries the track situation twice for every incoming point, once for curve side and once for level zero, even though most values fall clearly inside or outside tolerance. This lookup work should be skipped where it cannot affect the result, without changing any detection outcomes.

Today `VCantingFamilyDetector::Put` always calls `GetCurveSide(x)` and `GetLevelZero(x)` before building a `VCantingCondition`. In `Check`, those two values only pick the threshold: `kLowerOff` when the cross level is above 85 and the point is not on the curve side, otherwise `kLowerOn`. So if the value is below `kLowerOn`, or at or above `kLowerOff`, the place cannot change which side of the threshold it lands on, provided the rest of `Check` does not read the level or side. I still need to confirm that. I add a static `DependsOnPlace` covering the half-open band from `kLowerOn` up to, but not including, `kLowerOff`. Outside that band I pass 0.0 and false instead of doing the lookups.

Keeping the band test next to `Check` in `VCantingCondition` keeps the rule in one place, instead of copying the threshold logic into the detector. The band edges must match the comparison that `Check` actually uses, whether it is `>=` or `>`. A NaN value compares false, so it skips the lookups. `MarkNonFinite` still handles such points. Tests should confirm that results do not change for values at `kLowerOn`, just below `kLowerOff`, and at `kLowerOff`, on both curve sides and on both sides of level 85.